Several benchmark files each define their own copies of the silent UI and still clock test doubles. The copies are nearly identical but differ slightly: some count shown messages, and one answers "No". Consolidate them into one shared definition so the benchmarks stay consistent and easier to maintain.

This file defines its own SilentUi, which always returns MessageAnswer::Ok, and a StillClock, whose NowMs returns 0 and whose SleepMs does nothing. The other benchmarks repeat the same classes with small drifts. Two of them add a `shown` counter, and the chart benchmark answers MessageAnswer::No. I want one shared header in the bench namespace. SilentUi will default to Ok, take the answer as a constructor argument, and keep the `shown` counter for the files that read it. StillClock moves there as well. Here I drop both local classes, include the shared header and add `using namespace zt30::bench`.

The alternative is to keep a separate subclass for the "No" case. A constructor argument keeps a single type and makes each call site state its answer, as in `SilentUi ui{MessageAnswer::No}`. Two things still need a check. The shared names must not clash with anything else in namespace zt30 now that both namespaces are pulled in. Counting shown messages must also be harmless for callers that never read the counter. The benchmarks should build and report the same results as before.